When a bulk load has to spill its sort to temporary files and that fails, the load just fails. It does not say which folder it was using, what the system error was, or whether making or writing the files failed versus reading them back. Users who hit a full or unwritable temporary folder cannot tell what to fix. The load should report the folder, the system's reason and the stage. Separately, running out of memory while starting a helper thread or growing a merge window should fail the load cleanly, not escape as an exception or look like the end of the data.

Today the sorter's temporary-file helpers keep only whether something failed. `OpenTemporary` tries TMPDIR, then /var/tmp, then /tmp, each with O_TMPFILE and then `mkostemp`, and returns -1 with nothing else when all of them fail. `WriteAll` and `ReadAll` return a bool, so the `errno` from `pwrite` or `pread` is lost. A call that moves zero bytes is lumped in with the real errors. `Spill`, `WriteRun` and `Advance` just set `failed_` or return false. The caller only learns that the load failed, which is why the message cannot name the cause.

I want the helpers to return the reason. They will return 0 or an errno. A write that takes nothing becomes ENOSPC, since that is almost certainly a full disk. A read that comes back empty before the run is finished becomes EIO. `OpenTemporary` will report the folder it used. When every candidate fails, it reports the first folder tried and that folder's errno, because the first is the one the user configured or expects. That errno is whatever the last failing call for that folder left, usually `mkostemp`'s. The folder also needs to be kept on the sorter so later write and read failures can name it. That means a `folder_` member next to `fd_` in the header.

Next is how to get the reason up to the code that writes the message. The code suggests two routes: threading a status through `LoadSorter` and the store's `InsertAll`, or throwing. Threading it means changing store interfaces that only ever carry a `Status`. Throwing is worse, because runs are written on `std::async` threads and merging happens beneath SQLite frames. So I'll keep a single process-wide record behind a mutex, since `WriteRun` can run on a worker thread. Only the first failure since the last clear is kept, because later ones, such as a failed read after a failed write, follow from it. The header gets the record type with a clear function and a lookup function. The record manager clears it before `InsertAll` and exposes it, and the command-line load turns it into its message. This works only because one load runs at a time per process. I should check that assumption where the clear happens.

Memory is the other gap. `std::async` can throw `bad_alloc` for its shared state, not only `system_error`, and today that escapes from `Spill` and `ProduceAhead`. Catching everything there and doing the work inline matches the existing fallback when no thread is available. In `Produce`, the `resize` of a run's window inside `Advance` can throw. On the ahead thread that exception would end up in the future, and when `Produce` runs inline it would reach the caller. So `Produce` should catch `bad_alloc` and mark the block not ok. A merge that could not continue must never look like a merge that finished. The record manager will also catch `bad_alloc` around the store's `InsertAll`.

There are edge cases. `EINTR` stays a retry and is never recorded. Only real failures get recorded: `WriteRun` records at both of its write points, and `Spill` records only when opening fails, not when an earlier run had already failed. Reading records with the reading flag set, so the message can tell that reading back failed. If `OpenTemporary` succeeds on a later folder, the earlier folder's error is not recorded.

A test should point TMPDIR at a folder where files cannot be made, and at least one candidate should succeed, to check that no failure is recorded. Other tests should check that a failure to write or read back reports that folder, the errno and the right reading flag. A second failure must leave the first in place, and clearing must reset the record. A truncated read should report EIO. Injecting an allocation failure into the merge should end the load with an error rather than a short result.